Under a cap on the address space, a kernel launch can still run out of room. When deciding which workers join, it does not count the thread-local block of the kernel's module, which the C library allocates for each worker on first use. The number of workers should be chosen from what each one really needs, including that block.

Right now, a worker that may leave a launch decides for itself whether to take part. Grid::joins calls roomFor, which maps and unmaps the fiber stacks it would reserve plus a flat kHeadroomBytes of 16 MiB. That headroom is a guess meant to cover everything the launch still allocates, including the module's thread-local variables. The probe runs for each worker separately, so it cannot plan across workers. I would rather work out at launch how many workers fit, in workersWithRoom, counting each worker's real needs. For that I need the size of the module's TLS block.

I walk the loaded objects with dl_iterate_phdr and pick the one that has a PT_LOAD segment containing the given address. From that object I take its PT_TLS p_memsz plus p_align, since the allocation can be padded up to the alignment. Edge cases: an object with no PT_TLS gives 0, and so does an address that lies inside no loaded object. The callback lambda captures nothing, so it converts to the plain function pointer that dl_iterate_phdr expects. The header needs a declaration too. A test should check three things: a module with a large thread_local array reports at least that size, a module without TLS reports 0, and an address that is not in any module reports 0.